On the lock window's history page, the "s" unit for the duration filter does not sit next to the duration edit. It is placed in the same grid cell as the user filter's label, so the two collide and the unit reads as if it belonged to the wrong field. The unit should follow the duration edit directly and leave the user filter alone. While in this window, the history query's bind declarations and the small widget-naming helpers, which are copied across several maintenance windows, should each live in one place so they cannot drift apart.

The history page lays out its six filters in a loop over label/edit pairs. Pair i goes to row i / 3, with the label in column 1 + 2 * (i % 3) and the edit in the next column. The duration pair is index 4, so its label lands at row 1, column 3 and edLTraja at column 4. The user pair is index 5, so laLUser lands at row 1, column 5. After the loop, the "s" label is added separately at row 1, column 5 with Qt::AlignRight. That is the same cell as laLUser, and it is the cause of the problem: the unit is drawn over the user label instead of beside the duration edit.

I could add a spare column for the unit, but every filter's position comes from one formula. A special column for one pair would break the three-wide pattern, and it would also shift btLRefresh, spPrint and the stretch on column 8. I will instead wrap edLTraja and a new "s" label in a small QWidget with a QHBoxLayout whose margins are zero, so it lines up with the other edits. That wrapper then becomes the second element of the duration pair. The loop stays as it is, the stray addWidget at (1, 5) goes away, and laLUser keeps its cell to itself. The label's parent should be the wrapper, and the layout reparents edLTraja into it. Code that reaches edLTraja through its member pointer or its object name should be unaffected, but any lookup that assumes its parent is tabHist still needs a look.

The bind declarations for quLog are in the constructor, and the matching setVariable calls sit in queueHistoryQuery. The names vrsta, conn, tip, vred, datum, userlock, dol and traja are therefore spelled out in two files. I will move the declarations into LockHistoryQuery next to a new apply() that sets the SQL text and all eight binds. That way the declared names and the bound names are kept in one place, with the same types as before: six strings and two integers.

The named() template is copied into this window, TfmAudit, TfmDisTrigg, ServerJobWindow and TfmPipes, and the button() helper into this window and TfmAudit. I will move them into a shared maintenance header and include it from each of those files. The local edit() helper here still calls named(), so the shared version has to be visible inside namespace maintenance. The anonymous namespaces that become empty, in TfmAudit and TfmPipes, should also be removed.

A test should check that the "s" label and edLTraja share a parent and that this parent sits in the duration edit's grid cell. It should also check that the item at row 1, column 5 is laLUser alone. A second test should confirm that quLog declares the same eight variables with the same types as before.